Changing an appointment that is already mirrored to the calendar currently removes the old event and then creates a new one. If the server is down, the book of waiting work therefore holds both a delete and a write for a single change. A changed appointment should instead be rewritten in place under the identifier it already has. That keeps the calendar and the waiting work simpler and more truthful.

Today a save of an action, or of a birthday that already has an entry, queues "Verwijderen" for the stored event and then "Schrijven" for the new one. So the server-down test expects three waiting items: delete offerte, write offerte, delete proef. The other calendar tests expect two calls, "delete cal-old" then "create cal-old", or two removals. Once the write replaces the event in place, the waiting book should hold just "Schrijven offerte" and "Verwijderen proef". The related tests change alongside: no removals before a create, and calls such as "create cal-old" or "create cal-77" followed by "delete cal-1".

The test that lets the other workstation catch up also has a timing problem. This workstation's own background retry can settle the waiting work first, or still be running while the test blocks waiting on the child process, when this workstation's own event loop cannot finish it. For the "other workstation" row, I set the retry interval to a day before doing anything. Then I call stopRetry before starting the child, so only the other process does the catching up. The test should pin down the exact waiting list and who empties it.